KeyboardModel's public interface mixes the actions the keyboard really performs with raw setters that push state in directly: the autocorrector, word lists, the previous word, permission, crossing and page. The bar previews and tests depend on those setters, so any caller can put the model into states the keyboard would never reach on its own. I want the everyday interface to hold only real actions, with direct state staging kept separate and plainly marked for previews and tests. The bar previews must show the same states they show today.

The bar fixtures build a BarScene that owns a model and a run controller. They then stage each preview by calling setters on the model. The constructor calls setAutocorrector with a SlipLexicon-backed Autocorrector. barNotice calls setNotice, barAllow calls setNeedsPermission(true), and barNext calls setWordLists with the English PredictionWords table and then setBarAfter("see") after putting "I'll see ". Those setters sit on KeyboardModel beside the genuine operations, and nothing marks them as fixture-only.

I am moving the state-forcing setters into a separate staging header. Code that wants them reaches them through a small wrapper built on a model reference, KeyboardModel::Staging(*model). In this file that covers setAutocorrector, setNeedsPermission, setWordLists and setBarAfter. A notice is something the keyboard really shows, so it stays on the model as showNotice instead of going behind the wrapper. I considered friend declarations or test-only macros, but a named wrapper in its own header is explicit at each call site and needs no build flags. The cost is an extra include wherever staging is used. The wrapper is a temporary that holds a reference, and every use here sits in the scene's constructor or inside a `once` lambda while the scene's model is alive, so lifetime is not a concern.

The other callers must move too. The bar slot tests now stage crossings through the wrapper, change autocorrect through changeSettings and use showNotice. The word tests use pickLanguage and stage Korean words, the previous word and the picked word. The bar tests stage the page and the number-field flag. Any remaining users of the old setters still need to be found. The tests should show that the behaviour is unchanged. Each bar fixture should render the same slots as before: the notice, the permission prompt, and next-word suggestions after "see". The existing slot-priority and next-word tests should pass without any change to their expectations.